Turning a path or glob argument into a deduplicated list of files only works from inside the Python source resolver. That code raises a Python ValueError directly and builds Python-facing items. Other callers that want the same expansion cannot reuse it. We want the expansion available as plain C++ next to the other path helpers. It should keep the same canonical, first-mention deduplication and the same refusal messages.

Right now resolve_path_spec and add_unique live in the Python resolver. They canonicalise each match, skip paths already in SeenPaths, build ResolvedItem file entries with lossy UTF-8 labels, and on refusal call raise(PyExc_ValueError, ...) and return false. The expansion logic itself is pure file-system work: a non-pattern must be a regular file, a pattern is parsed and walked with glob::PosixDirLister, and non-regular matches are dropped. Only the error reporting and the item shape tie it to Python. I move it into the path helpers file and have it append canonical path strings. On failure it returns Result<void, std::string> carrying the whole message ("not a readable file: ...", "invalid glob ...: ...", "error resolving glob ...: ...", with the spec passed through debug_quote). add_unique becomes a file-local helper there.

The Python side keeps a thin path_items wrapper. It calls resolve_path_spec, raises ValueError with the returned message, and turns each path into a File item with path_text from lossy_utf8. The old header declarations go away, and the header comment documents the new function. Tests should pin down three things: order follows the walk, a file reached twice is appended once under its canonical path, and each refusal produces exactly its message.